When I use Save as on a list, the dialog suggests the text of the topmost visible item as the file name, exactly as it is written. If the list is scrolled so that a file entry sits at the top, the suggestion is that entry's full path, so accepting it would overwrite the linked document. Paths saved on Windows with backslashes have the same problem. The suggestion should be only the last part of that text, and it should end in ".kxd". For example, "Untitled" should become "Untitled.kxd" and "/home/u/plan.xls" should become "plan.xls.kxd".

Right now TList::saveAs looks up the node at TreeView1->indexAt(QPoint(1, 1)). If nothing is there it falls back to the tree's first node. It then puts displayText of that node's raw text into request.fileName. The root is usually a plain title, so that works while the list is unscrolled. Once the view is scrolled, the top row is an ordinary item, and in these lists items are usually file paths. The dialog then receives an absolute path as its default name. That points straight at the referenced file, and nothing adds the list extension either.

I want the derivation to be a small pure function next to ListDocument, named proposedListFileName. It first trims trailing '/' and '\\' characters, then keeps whatever follows the last separator of either kind. It appends ".kxd" unless the name already ends with it. It returns an empty string when no name part is left. The function is pure, so I can test cases such as a directory path ending in a slash, a Windows path, "proj.kxd", a name with internal dots like "v1.2 notes", "/" and "" without any widgets. saveAs only needs to wrap the node text in this call before displayText. I keep the topmost-visible-node choice as it is. Proposing the root every time would throw away the existing behaviour where a renamed root is offered.

For edge cases, I handle both separator kinds because lists made on Windows hold backslash paths. I append ".kxd" even when the title already has some other extension, so "plan.xls" becomes "plan.xls.kxd" and never collides with the source file. An empty result simply gives the dialog no default name.

The existing flow tests now have to expect "Untitled.kxd" for the close prompt and "Renamed root.kxd" for Save as. I also want a flow test with a root and 60 path items that calls scrollToBottom and asserts that the top index is a row below the root. It should then assert that the saveFile call is given "ファイル_N.txt.kxd" for that row. That pins down that the proposal is the item's last part with the extension added, and never its full path.